A JSON answer that holds a number too large for a double, such as 1e400, even in a member no field reads, currently throws an exception out of the decoder and ends the process. Such input turned up in fuzzing. It should fail as an ordinary decoding error, with the record left untouched.

Today `parse` wraps `Value::parse` and catches two things: `TooDeep`, which becomes "json: exceeded max depth", and `nlohmann::json::parse_error`, whose what() prefix is stripped to give "json: ...". The reader reports a number beyond the range of a double as `out_of_range` (406), not as a parse error. So it slips past both handlers, escapes `decode`, and terminates the process. I could add a separate catch for `out_of_range`. Catching the common base `nlohmann::json::exception` is simpler and also covers any other reader exception. The existing prefix stripping already works for "[json.exception.out_of_range.406] ...", so the message becomes "json: number overflow parsing '...'". The header comment on `parse` needs to mention this case.

The test should cover an overflow hidden in an unread member ("other":1e400), a negative number overflow in a read field (-6E2211), and a top-level array ([1e309]). For each, it checks that the message starts with "json: number overflow parsing '" and that `rec.Name` stays empty.